The load limit on a track-tail body is defined with the converter's global state, so anything that needs the track-tail layout, such as an in-memory CSV conversion check that should not depend on the loader or the globals, has to pull in the global state. The limit should live with the description of the file format. The state header should still guarantee that a loaded body fits the record buffer, and its comments should describe the loaded byte count accurately.

Right now this header defines both kRecordBufferSize (65536) and kLoadLimit (65535), and a comment says the limit is one less than the buffer size. Nothing enforces that relation. The loader reads the body into g_record_buffer using kLoadLimit as the cap. I want the CSV conversion to be checkable in memory with only the format headers, so the limit belongs with the track-tail format definitions, not next to extern globals. Copying the constant into two places would let the values drift apart. Instead I'll include track_tail_format.h here and keep only the buffer size in this header.

Because the two values now live in separate headers, I'll add a static_assert that kLoadLimit is strictly less than kRecordBufferSize. That turns the old comment into a check the compiler enforces. The value of the limit itself should probably stay as it is. I'll also note on g_loaded_byte_count that a successful load is at most kLoadLimit, and change "exporter" to "CSV conversion" in the comments. The loader and any other users of kLoadLimit need to include the format header. A test should confirm that the limit notice fires exactly when the body reaches the limit, and that the loaded count never goes above it.